When an FTP upload of the list goes wrong, the user is poorly served. A server that stops answering can hang the upload with no time limit. After a cancel or a stall, the half-sent temporary file can stay on the server beside the page, where visitors can fetch it, and nobody is told. Error boxes pop up while the progress window is still open. The server's own text is shown as received, including the password if the server echoes it, and control characters a terminal would obey. All of this should be fixed.

Today `UploadList` connects, stores the page under `TemporaryRemoteName`, renames it onto the real name and, on a rename failure, stores it straight under that name. On any failure it deletes the temporary file over the same connection. The exception is a cancel: that returns at once, on the argument that a stalled server would only stall the clean-up too. Nothing sets time limits. Messages go through `messages.Show` while the `IProgress` from `BeginProgress` is still alive. `result.text` from the server reaches the user untouched, both in the connection error box and inside `notUploaded`. The header promises that the password is never part of a message, but an echoing server breaks that promise.

The root issue is that the code cannot tell "the server refused" apart from "the server said nothing". I want `FtpResult` to expose the reply code by parsing a leading three-digit code followed by a space or dash, and to return 0 otherwise. With that in hand, clean-up can branch. If the server answered, I delete over the same connection. If it went silent, I call a new `Abandon` on the session, which closes without a QUIT and without waiting. Then I reconnect with short limits (10 seconds each) just to delete the part. I considered two alternatives. Deleting over the dead connection just adds another stall. Skipping clean-up, as the cancel path does now, leaves a fetchable fragment behind. If the removal still fails, the failure message gets a sentence naming the temporary file and asking the user to delete it.

I also need to know whether a part is on the server at all. It is there if the store succeeded, or if the store got no answer, because a silent store may have written something. If the store was refused with a code, I treat the part as absent, so a failed delete is not reported. The rename fallback changes too. It now re-stores only when the server refused the rename with a code of 500 or above. A rename that got no answer means the connection is gone, and another store would just wait again.

Timing and the window come next. I set 30 seconds for connecting and 60 for each wait before `Connect`. A `show` helper resets `progress` before every message, so no box appears over a live progress window. The progress callback then has to tolerate a null `progress`. During clean-up a `cleaningUp` flag makes the callback keep going even if the user clicks Cancel again: the window stays painted, but the short removal runs to its end. A failed or cancelled connect is now abandoned before it is reported.

For display I add `ServerTextAsShown`. It masks each occurrence of the password with "****", continuing the search just past the mask. It drops CRs and turns C0 controls other than newline and tab, DEL, and the UTF-8-encoded C1 range (0xC2 followed by a byte below 0xA0) into "?". When the text is not valid UTF-8, every byte from 0x80 up becomes "?". It relies on `IsValidUtf8`, probably already available in `base/ShownText.h`.

Outside this file, `IFtpSession` needs `Abandon` (defaulting to `Close`) and `SetTimeouts`, and the curl session overrides both. The fake session has to record "abandon" in its call list, and the header comment should describe the new behaviour. Tests should pin down the exact call sequences for a silent rename and for a silent store where clean-up fails. They should check that the progress window has ended before the message, that the "could not be removed" sentence appears only when it should, and that masking and "?" replacement work. They should also check that a curl session facing a server that goes silent after login fails quickly with reply code 0 and abandons without waiting.